Performance timings in the benchmark report are wall-clock only. On a busy machine they grow, and nothing shows whether the program got slower or the machine was loaded. Each window action, and start-up, should also record and report the CPU time spent, so real regressions can be told apart from load.

Today `action` takes one steady-clock start. It records the handler time when `f()` returns and the full time after `settle()`, under the key and under `key#handler`. Both are wall times, so other load on the machine inflates them. What the load does not inflate is the CPU time of the thread doing the work. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, before the action and again after `settle()`, and store the difference as `key#cpu` in nanoseconds.

I use thread CPU rather than `getrusage` for the process, because other threads, such as a database worker or Qt helpers, would mix in time that doesn't belong to this action. The catch is that work on those threads also goes uncounted, which is probably acceptable. Start-up is different: it runs as a child process, so there `wait4` rusage with user plus system time fits. The report then needs a CPU column, and its CSV labelling must take the measure from the text after '#' so `#cpu` and `#direct-cpu` come out correctly. A test should check that the `#cpu` samples exist and never exceed the wall time.